On the first start on a new machine, or whenever the stored reader is absent, the program tries to connect before the main window appears. The failed connection takes a while, and its error message and the interface-selection dialog pop up with no window behind them. The window should appear first, and only then should the failure be reported and the interface selection offered.

Right now Initialize calls ConnectReader(0) before RefreshLayout and PlaceWindow. So the connection attempt runs before the dialog is ever shown. For an absent port that attempt is slow, and its message comes up with no window on screen. I'll take the connection out of Initialize and set a pending flag there. A zero-delay QTimer::singleShot then makes the connection once the dialog's event loop runs. A public ConnectPendingReader makes the pending connection straight away, does nothing if it was already made, and does nothing if the window is closed. That way the deferred call and an explicit call can't both connect, and a window rejected before its loop turns never connects at all.

The unit-test helper that builds a window without running a loop has to call ConnectPendingReader itself. Otherwise the tests would see no connection. The same goes for the help-directory helper. The recording prompts' Message should also call a callback, so a test can check state at the moment each message appears. Loop-based tests have to record what they see in their zero-delay action, after the connection has been made. The new test stores an absent port and checks three things: every message comes while a visible modal window is up, the failure message comes before the single modal run, and the window ends up not connected.